Error messages for text that is not a valid number or cell value quote the whole text. When a cell holds a very long value, the message becomes huge. Decimals beyond the double range are also handled differently from place to place. I want quoted text capped at a readable length, and I want such decimals read consistently by every parser.

Right now, every thrower builds its own message by pasting in the whole text: ThrowNotFloat, ThrowNotInteger, the XML reader's NotAnInteger, Convert::ToDouble, and the ErrInvalidCellValue callers. A value can be as long as the part that holds it, so the message can be that long too. I'll declare one quoting rule in the header. Text up to MaxQuotedLength (40) characters is quoted whole. Longer text is cut and ends in "…", and I step back one unit if the cut lands right after a high surrogate, so a pair is never split. ThrowNotValid takes the kind word and builds the shared message. One thing needs a look: NotAnInteger now throws EXlrConvertError rather than EXlrException, and its callers may depend on which type it throws.

ParseFloatPlain refuses any result_out_of_range. TryParseInvariantDouble clamps such a result through its private ExceedsOne. I'll move that helper next to ParseFloatPlain and expose the clamp as ClampPastDoubleRange, so both parsers agree. Tests should cover 1e400 and -1e400 (they give ±max), 1e-400 and 0.000…1 (they give 0), and a 41-character text with a surrogate at the cut point.